Today the only way to start an external program is the routine that runs it to completion: it wires stdout to a pipe, discards stdin and stderr, enforces a timeout and caps the captured output. Other code that needs a child process with different stream arrangements can't reuse the careful part. That part is starting the program with every signal reset to its default and nothing blocked, whatever the caller has set. A public way to start a program with caller-chosen standard streams is wanted, keeping that signal guarantee. The existing run-and-capture behaviour must stay exactly as it is.

RunProgram currently does everything in one body. It opens a close-on-exec pipe with pipe2 and builds posix_spawn_file_actions that open /dev/null on stdin and stderr and dup2 the pipe's write end onto stdout. It also sets up posix_spawnattr with SETSIGDEF and SETSIGMASK so the child starts with default dispositions and an empty mask. Then it calls posix_spawn with the program, argv (program name followed by args) and environ. After spawning it closes the write end and reads output until the timeout or the size limit. The spawn mechanics and the stream wiring are tangled, so anyone wanting the same spawn semantics with other streams would have to copy the attribute setup.

I'm splitting out SpawnProgram and declaring it in the header. It takes the program, the args, a pointer to caller-built file actions and a pid reference. It builds argv, sets up and destroys the attributes, calls posix_spawn, and returns posix_spawn's error code unchanged. The file actions stay with the caller because they are exactly the part that varies. That is also why I'm not adding flags for "stdin to /dev/null" and the like, which would grow without end. I considered having the helper build the actions itself from a few fd parameters, but passing a posix_spawn_file_actions_t pointer keeps the helper thin and lets callers use addclose, addopen or anything else. The header needs spawn.h for that type.

The edge cases are about ownership and the failure path. pid is set to -1 before the spawn, so a failed spawn leaves it at -1 rather than at whatever the caller passed in. RunProgram still destroys its own actions and closes fds[1] itself, and it still treats a nonzero return or pid <= 0 as not started. The argv strings live in a local copy inside the helper, which is fine because posix_spawn copies them before returning. A caller may probably pass a null actions pointer, since posix_spawn accepts that, and the child would then inherit the parent's streams. I should make sure the header comment doesn't forbid that.

Tests should pin down two things. First, RunProgram behaves as before: it captures stdout, reports not started for a missing program, and still times out and kills the child. Second, SpawnProgram returns 0 and a positive pid for a real absolute path and a nonzero error for a bad one. It should also start the child with the signal guarantee, for example by blocking or ignoring a signal in the test process and checking that the child still sees default handling. Other callers that now want this helper still need a look.